The helper that reads an IDRISI point vector back through GDAL, together with its point record, sits privately inside one test file. A hydrocycle build of the table-to-points conversion is being introduced, and its tests will need the same GDAL read-back. Make the helper available to every test that uses the shared working-folder fixture, so each test does not carry its own copy.

Right now the conversion test file defines a Point struct (x, y, id) and a readByGdal function inside an anonymous namespace. readByGdal registers the GDAL drivers, opens the .vct read-only as a vector, walks the first layer, and takes each feature's first vertex. It uses an "id" field if there is one and falls back to the FID otherwise. Because of the anonymous namespace, no other test file can reach it. With the hydrocycle build coming, I expect more tests to compare the engine's vector output against what GDAL reads. Copying the helper into each one would let the copies drift apart.

The shared header that already holds fixtures() and the WorkFolder fixture is the obvious home. I am moving Point and readByGdal there unchanged, inside tabletools_test, as inline functions so several translation units can include it. The header now needs gdal.h, ogr_api.h and vector. The original test drops those two includes, keeps ogr_srs_api.h, and brings the names in with using declarations. The behaviour must stay identical, including the EXPECT_NE on a null dataset, which still needs gtest and is already included there. The existing conversion tests should pass unchanged; they are the check that nothing moved wrongly.